On the settings window's music page, the controls do nothing today. "导入背景音乐" and "删除一条记录" do not act, the music table (DBGrid3) is an empty plain table that is not tied to the music records, and "选择中奖音乐", "试听" and "结束" have no effect. The volume slider does not change anything either. The operator needs to be able to import background tracks, see and delete them, pick and preview the winner sound, and set the volume. The playlist should stay in step with the table. Anything left playing should stop when the operator leaves the page.

Right now MusicPage only lays out widgets. Its constructor makes buttons it never keeps, and DBGrid3 is a bare QTableView with no model. The page has no access to the database, the install folder or the message hooks. Only the PlayerPanel pointer is passed in. So the page cannot reach any data. That is the root of the problem: it was built as a mock-up and never wired to anything.

The fix starts with the constructor. It needs a SetupContext, which the import page already takes and the capture page is also moving to, because that gives me m_ctx.db, m_ctx.installDir and m_ctx.hooks. The grid becomes a RosterGrid over its own QueryModel showing pxid, wjm and yypath. I could have kept a QTableView and attached the model by hand, but RosterGrid already handles column titles and row selection. The buttons are kept as members so they can be connected. The real work goes through MusicLibrary (openGrid, importFiles, deleteTrack, chooseWinnerSound, winnerSoundPath, applyVolume), so the page holds no SQL of its own. Dialogs go through FileChooser with m_ctx.hooks, which lets tests answer them. Whatever constructs MusicPage, probably TFormmain, has to pass the context now. That still needs a look, along with whoever calls enterPage and leavePage.

For the page lifecycle, enterPage reloads the rows and fills Edit8 with the winner sound path. If either of those throws a DbError, I report it and return. Reloading the playlist is softer: a failure there is only logged to lcSetup, because an empty playlist should not block the page. If the playlist is not empty, the player's current index goes to 0. leavePage stops the panel's player through stopButtonClick and also stops any preview through BitBtn14Click. That way nothing keeps playing after the operator moves to another tab.

Import offers multiple selection, starting in the bgmusic work folder. Problems with individual files come back in a report and are shown through r.message(). The playlist and rows are reloaded even if the dialog is cancelled, which does no harm. Delete does nothing on an empty model. With no current index, row() returns -1, so I clamp it to 0 and act on the first row. Delete asks first using deleteQuestion(wjm). If deleteTrack returns a problem string, I show it, but I still reload, because the record may have changed anyway. Choosing the winner sound is single-file, from zjmusic. A failed choice shows c.error and leaves Edit8 unchanged. The preview button does nothing if Edit8 is empty or the path is no longer a file, so it never hands the player a missing file. The slider calls applyVolume with its position.

Every database call is wrapped so that a DbError becomes an error message, or a log line for the playlist reload in enterPage, rather than an exception escaping a Qt slot. Otherwise one broken table would bring the window down.

For tests I want to drive the real window offscreen, with a fake media backend and scripted dialog answers. The tests should check several things. Import should show the expected title, start folder, filters and multi-select flag, and the picked files should then appear both in the grid and in the playlist. Delete should ask the question, and if the operator refuses, the row must stay. Choosing the winner sound should update Edit8 and use single-select. Preview should do nothing when the path is missing. Leaving the tab should stop playback.